Replacing a table's rows currently leaks the empty leaf page that the table was created with. After the replace, that page is never reused, so the file grows with dead pages. Replacing or bulk-loading a new, empty table with zero rows should allocate no new page, and the table should still read as empty afterwards.

When a table is created, it gets an empty leaf as its root. `replace_table_rows` then probably builds a fresh tree for the new rows and points the catalog at the new root. The old root is dropped on the floor. It is never freed to the pager, so every replace on a newly created table leaves one orphaned page. The fix should either reuse the existing empty root for the rebuild or hand the old pages back to the pager's free list before allocating new ones. Handing them back looks like the general answer, since it also covers tables that already hold rows. Which one the pager supports still needs a look.

The test should pin the zero-row case. I create table "e", record `pager->page_count()`, call `replace_table_rows("e", {})`, and check that the count is unchanged. I also check that `BPlusTree::is_empty` on the entry's root is still true, so that reuse does not corrupt the leaf. The existing bulk-load and index checks on "t" come after this and should keep passing.